The simulator's board description types, BoardSpec and SocSpec, and the "board_spec.h" header are named inconsistently with the rest of the code's vocabulary. Rename them throughout the simulator, its tools and the tests, with no change in behaviour, so the naming reads consistently.

Today the simulator describes a board with a BoardSpec struct. It holds the version, SoC revision, mesh geometry, registers, np_info, learning memory size and a nested SocSpec for the power monitor. load_board and orbi_board take or return it, and callers usually hold it in a local named spec. The rename touches the header, which becomes board_config.h with BoardConfig and SocConfig. It also touches load_board and the BoardSimulator constructor, the command-line tools that build a board, and every test that includes the header or builds one. A typedef alias for the old names would be less churn, but it would leave two names for one thing. I prefer a clean rename.

In this host driver test I switch the include and rename the local spec to board_config, so it matches the new type. Nothing in the test's logic changes. It still loads an MRL7700_v1 board and checks that empty transfers reach neither the transport nor the dump. The existing tests are the check: they must compile and pass unchanged. Other places that still name the old header or types probably need a search.